Several tray actions still behave as placeholders. Choosing "Adjust" on a pair, from the menu or the left link button, only records a note and shows nothing. The overlap-dialog toolbar command records a call instead of opening a dialog. Dropping a ".kzp" file on the shell ends in an "cannot be read by this version" error. Now that pair views and project reading and writing exist, the tray tests should require the real behaviour. "Adjust" opens the pair window on the two frames and leaves their markers alone. The overlap command opens nothing when no dialog is available. A dropped project asks whether to save the current one first, and Cancel keeps the current project.

The tray tests currently pin the placeholder behaviour. In PairAndImageMenus, after clicking the left link of row 0, the test expects the manager's deferred-call list to end with an "AdjustImagePair" entry for frames 2 and 3. In FrameCommandsAndTheLoopQuestion, choosing command 32844 and then 32902 should leave "ToggleOverlapDialog" second to last and "ExpressStitch" last. In ShellDrops, dropping "trip.kzp" should log "ERROR SuperManager::OpenProject". The recording stubs for AdjustImagePair and ToggleOverlapDialog are going away from SuperManager, along with the failing SaveProject and OpenProject, so all three expectations will break. They have to describe what the program really does.

For the pair, the check that matters is what the user sees. Manager().GetPairWindow() must be non-null, and its document, cast to CImagePairDoc, must hold F(2) as frame A and F(3) as frame B. That needs the include for app/views/image_pair_doc.h. "Adjust" is only supposed to open the window, not change the pair. So I also check that neither direction of the neighbour link, F(2) to F(3) and F(3) to F(2), reports IsMarkerChanged. Right after that the test goes on to the image menu, so I close the pair window with ClosePairWindow(false). Otherwise a lingering window could affect the later popup expectations.

For the overlap command, the dialog and its pair list now come from hooks that the pair views supply. The tray test installs none, so probably nothing gets created. I would rather assert that outright with IsOverlapDialogOpen() being false than leave it unchecked. An alternative is to install a test double for the dialog here. That belongs to tests of the overlap dialog itself. This test is about the tray's toolbar routing, and the plain "nothing opens" case is the one it naturally reaches. Express stitching is still recorded by the manager, so that part stays: the list must not be empty, and its last entry must be "ExpressStitch". The tool command should still reset to Pellicot::kToolReset.

The drop case changes most. With a real project reader, dropping "trip.kzp" onto a tray that already holds photos first asks "Do you want to save current project?". I give each case an asksToSave field so the prompter expects that message box only for the project drop, and I answer IDCANCEL. Cancel keeps the current project, so the open never happens and there is no error line to look for. The expected log line becomes null, and "LoadImage" must still not appear, because a project file must never fall through to the image loader. The other cases keep their expectations and get false. That covers a photo already in the project, the capitalised "x.KZP" that fails as an image, and the panorama that opens outside the tray.

An edge worth keeping in mind: Cancel must truly abort the whole drop, not just skip the save and go on to read the missing file. Answering IDCANCEL, with no further prompt expected, pins that down. A leftover expectation or an unexpected extra dialog would probably make the prompter fail the test.

Other tests change in step. The startup test now expects a "can't open file … for reading." box for a missing project. The save-command tests expect the "Save Project" file dialog, and the new-project test follows a save that fails and then one that succeeds. Those are separate files. Here I only need the tray expectations to match the same behaviour.